From Lua, none of the engine's UI widgets can be used today. The CocoStudio binding only exposes the armature classes and the UI action classes. Widget, Button, CheckBox, Label, Slider, TextField, ScrollView and PageView have their type names registered, but they never appear as classes. Layout, the layout parameters, ImageView, LabelAtlas, LoadingBar, ListView, UIHelper, TouchGroup and GUIReader are missing entirely.

Scripts need to build and load CocoStudio UIs, so the engine's widget, layout and layout-reader classes should be available in the global table. The existing armature, action and custom widget classes must keep working.

Right now tolua_CocoStudio_open registers the names in kTypes and opens the global module. Inside it, it calls only openArmatureClasses and openUIActionClasses. The comment above those calls talks about "the engine's classes", but no widget class is ever opened. Names like "Widget" and "Button" sit in kTypes as registered usertypes with nothing bound to them. Many widget types are not even registered: Layout, the three layout parameter classes, ImageView, LabelAtlas, LoadingBar, ListView, UIScrollInterface, UIHelper, TouchGroup, GUIReader, and a "const Widget" variant. That variant is probably needed for members that take or return const widget pointers. The result is that a script cannot create or load any UI.

I'll extend kTypes to cover the full engine set and group it into engine, action and custom blocks. Every name is registered in the loop before anything is opened, so moving the custom widgets after ActionMoveFrame changes no behaviour. It just makes the custom widgets come last in the list, as they do in opening order. After the registration loop I'll open the engine classes in groups, each after its base: widget constants first, then Widget, Layout and the parameters, then Button, CheckBox, ImageView, the text classes (Label, LabelAtlas, TextField), LoadingBar and Slider, the scroll classes, UIHelper, TouchGroup and GUIReader. Only after those come the armatures and the UI actions.

Splitting the engine classes into several helper functions, rather than one large open call, keeps each binding unit a manageable size. It also makes the base-before-derived order visible in this one function. LabelAtlas is a new widget class that wraps CCLabelAtlas. Its binding relies on that class existing with setProperty, setStringValue and getStringValue. Each helper also has to be declared in the bindings headers. That probably means bindings/units.h, but the declarations still need checking.

A test should open the module and confirm the global table holds Widget, Layout, Button, ImageView, LabelAtlas, ListView, PageView, UIHelper, TouchGroup and GUIReader. It should check that tolua treats a Layout or Button as a Widget when passed to a Widget-typed parameter. It should also check that the armature classes, ActionObject with its node and frame classes, RichText and the four custom widgets are still present.